Dragging on the editing canvas misbehaves when the view scrolls mid-drag. If a scroll bar moves while a rubber-band selection rectangle is being drawn, the rectangle's anchor stays fixed on screen instead of staying on the drawing point where the button went down, so the wrong boundaries get selected. A node being repositioned likewise loses track of where it is, so a Shift-locked drag no longer keeps the node's x. Both should follow the drawing as it scrolls. Esc should also end any drag (rectangle, node, template picture) as if nothing had happened, and this should be covered by tests.

Today `RubberRectangleState` remembers its anchor in `m_start`, and `NodeDragState` remembers the dragged node's current spot in `m_position`. Both are widget coordinates captured when the mouse goes down. When the user moves a scroll bar during the drag, presumably on a zoomed view, the drawing shifts under the canvas but these stored points do not. The rectangle's corner then drifts off the point it was pressed on. The node drag computes its Shift or Ctrl lock from a stale `m_position`, so "keep x" keeps the wrong x once the horizontal bar has moved.

The natural fix is for each interaction state to hear about a scroll and shift its stored point by the same amount the drawing moved. I'll give both states a `Scrolled(QPointF delta)` override. In the rectangle it becomes `m_start += delta`, and in the node drag `m_position += delta`. I still need to check whether the interaction base class already declares that virtual and whether the input window calls it whenever either bar's value changes. If not, the hook and the call belong there too. I also need to confirm the sign convention, so that delta is the screen offset of a drawing point and not the bar's change. Converting everything to problem coordinates would be the other route, but these states draw and hit-test in canvas coordinates throughout. Shifting the one remembered point is much less churn.

While I'm in `NodeDragState`, `PaintOverlay` scans every segment in `pr.lines` on each repaint to find the ones touching `m_node`. That is wasteful during a drag, and scrolling makes repaints more frequent. The set of segments ending at the node cannot change mid-drag, so I'll collect the far-end node numbers once in the constructor into `m_neighbours`, a `std::vector<int>`, which needs `<vector>` in the header. The overlay then draws a line from each neighbour's `NodePoint` to `m_position`.

On Esc, I want to pin down that every kind of drag ends cleanly. For the rubber rectangle, pressing Esc while the button is still down must make `InteractionActive()` false at once, and the later release must select nothing. For a node drag, the snapshot must match what it was before the press. For a template picture, the move is visible live, since `rect.left` advances by the pointer's offset while dragging. After Esc and release the picture goes back, and `undoList` has not grown. A drag that was cancelled shouldn't leave an undo entry behind.

The first test covers Esc on all three drags plus a plain Shift drag: pressing at (500, 400) and releasing with Shift at (530, 420) leaves a node at (500, 420). The second test zooms in so both bars have room, which the test asserts. It locates the top-left corner and the other node sharing its y. It then presses just outside the corner, scrolls the vertical bar by 60 and releases past the far node's new position, and expects exactly one boundary selected. Then it presses on the corner in reposition mode, scrolls the horizontal bar by 30 and releases with Shift. The node must end up at the x the corner now has on screen, not where the press happened.

The edge cases are scrolling before any pointer move and scrolling with Shift held at release. The tests read node positions after each scroll instead of hard-coding them, because zoom geometry depends on window size.